Programs running on the board see a file only if its Linux name already fits 8.3. Anything with a long name, spaces, extra dots or non-ASCII bytes is invisible to a directory search and cannot be opened by any DOS name. Only C: exists, and it is the Linux root. Text-mode reads return carriage returns and ignore Ctrl-Z. Opening a FIFO or a device such as /dev/zero can hang a program. Long names should get stable Windows-style short aliases that every file service accepts. A drive= setting should map extra letters to folders. Text mode should follow DOS rules. Non-regular files should be refused.

Today a name is resolved component by component. For each component, find_entry first tries lstat on the name as written and, failing that, scans the folder with readdir and strcasecmp, preferring an exact-case hit. The search keeps only entries that fit 8.3 from NAME_CHARS. resolve strips a drive letter only after dos_drive_exists, and DRIVE_C is the only drive. So a long Linux name is simply absent. That is the real gap: a folder of art with long names looks empty to the program.

I want each folder entry to carry a short name. A name that already fits 8.3 keeps itself. Any other name is cut to six characters of base, "~N" is added, and the extension is cut to three. Spaces and a leading dot are dropped, and other bytes, including UTF-8 bytes, become "_". Only the last dot counts. From the tenth alias on, the base gives up one more character, as in NUMBE~10. The numbers must not depend on creation order, so I assign them over the entries sorted by byte order. Within a case clash, the first name that sorts gets the plain name (PIC.GIF), and the others get ~1 and ~2. An existing entry like alongn~1.txt already owns that alias even though it sorts after Alongname.txt, so Alongname.txt gets ~2. This logic belongs in its own short-names unit, and resolution moves to a drive layer that both lookup and search share. Then opening, removing, dos_same_file, dos_change_directory and dos_get_directory all accept aliases. A name given exactly still wins over an alias or a case-folded match.

Computing aliases means reading and sorting a whole folder on every lookup, which gets expensive on big folders. I plan to keep the listing of a folder that has not changed for a while. The folder's modification time has to be checked on each use, so a new file that steals ~1 shows up at once. The test sleeps a few seconds so the folder counts as settled before it adds the file.

The drive= setting maps a letter to a folder, or even to a file, which then shows nothing. Each drive keeps its own current directory, starting at its root. Below a drive's root the search lists "." and "..", but not at the root itself. Going above the root with "..", "\.." or "D:..\SUB" must fail with DOS_ERR_PATH_NOT_FOUND, and file access above the root is refused too. Setting a nonexistent drive leaves the current one in place. The parse-file-name test now needs drive= so that D: parses with AL 0 and E: parses with 0xFF.

For reading, text mode drops CR and stops at Ctrl-Z until a rewind, while binary mode reads every byte. Only regular files, or symlinks to them, open; a FIFO, a device or a folder fails with EACCES, and FIFOs and devices are left out of searches. A folder the user cannot enter is probably best shown as hidden, with attributes 0x12, rather than listed. Root can enter anything, so that check has to run in an EXPECT_EXIT child that drops to uid 65534.

Several existing tests change with this. The listings gain the alias entries, and the side-by-side search now finds LONGFI~1.ANS second. The fixture's temp folder name has to fit 8.3 so its path keeps its real components. Finally, the program's own path must survive a path longer than any DOS path. I test that by re-running the path test from a hard link, or a copy, placed under two 60-character folders.